Right now a frame listener that unregisters itself, or another listener, from inside its frame-started or frame-ended callback corrupts the iteration in Root. Removing from the listener container mid-loop can invalidate the loop and lead to skipped listeners or a crash. Listeners should be able to remove themselves or others safely during dispatch, and removal outside dispatch should still take effect immediately.

At the moment `Root::tell_listeners` uses a range-for over `frame_listeners_` and calls each listener's member function. `remove_frame_listener` runs `std::find` and then `erase` on that same container. If a listener calls `remove_frame_listener` from inside its callback, the erase happens while the range-for holds iterators into `frame_listeners_`. For a vector-like container this invalidates the loop's iterators, so behaviour is undefined. I could copy the container before each dispatch, but that costs an allocation every frame. It also still calls a listener that an earlier callback in the same pass has already removed.

My plan is to keep a walk-depth counter, `frame_listener_walks_`, starting at 0, and to route both operations through shared helpers in a new header, kavolistenerwalk.h. `walk_listeners` raises the depth and visits entries, probably skipping any that were marked removed during the walk. It then compacts the container once the outermost walk ends. `remove_listener` erases at once when no walk is running and otherwise only marks the entry. Using a depth count rather than a flag makes nested dispatch work, for example a callback that triggers another frame event. The counter also has to go back down if a listener throws. Two other things still need a look: whether other listener lists in the project should use the same helpers, and whether `add_frame_listener` during a walk should be deferred. Tests should cover a listener removing itself, removing a later listener that must then not be called, removing an earlier one, and calling `queue_end_rendering` on a false return.